kelvo-encode reads only PNG and binary PPM pictures. Today a JPEG given as input, or found in a directory of frames, is turned away with "neither a PNG nor a binary PPM picture", and a folder of .jpg files is skipped as if it held no pictures. Since many frame sequences come as JPEGs, users have to convert them through ffmpeg first. JPEG input should be taken directly, both as named files and in directories in natural order. A damaged or implausibly sized JPEG should be refused, never partly decoded. A build without a JPEG library should still say plainly why it cannot read one.

At present readImage reads the first bytes of a file, hands a PNG signature to the PNG reader and "P6" plus whitespace to readPpm, and throws for anything else. The helpers isPngName and isPpmName drive the directory scan in picturesIn. The encoder's own input sniffing also accepts only the PNG and P6 prefixes. A JPEG therefore fails at two points: the encoder rejects it up front, and the directory scan never lists it.

I will add a JPEG reader that uses the TurboJPEG API, guarded by a KELVO4_JPEG build switch so the library stays optional. Detection is by content, the same as for the other formats: the bytes FF D8 FF. This keeps a misnamed file working. When the switch is off, that same signature branch throws an error saying the build lacks libturbojpeg. That is more useful than the generic "neither a PNG nor..." message. I could have made detection depend on the extension, as the directory scan does, but readImage already trusts content, so I keep that.

The reader loads the whole stream into memory, because tjDecompressHeader3 and tjDecompress2 work on a buffer. It checks ferror after the read loop, so a failed read is reported rather than decoded as a short stream. The TurboJPEG handle sits in a unique_ptr with tjDestroy as the deleter, so every throw path releases it. Errors carry tjGetErrorStr2 text after the path.

Size limits come before the Image is allocated. I run the header's width and height through checkPictureSize, the same as the other formats. I also add a plausibility bound. A baseline Huffman stream spends at least one bit per 8x8 luma block, so if eight times the byte count is below ceil(w/8)*ceil(h/8), the file cannot hold that picture, and I refuse it before allocating the Image. For decoding I pass TJFLAG_STOPONWARNING, so a truncated or corrupt stream is an error instead of a picture partly filled with grey. I also pass TJFLAG_ACCURATEDCT, so frames decode the same way every time. The output is TJPF_RGB at a pitch of 0, which lets TurboJPEG derive the pitch, written into image.rgb. Greyscale sources are converted by the library, but CMYK sources fail to decode, since TurboJPEG cannot convert CMYK to RGB. Edge cases are zero-byte files, which fail the signature check in readImage before reaching the reader; header-only files, which fail in the header call; and pictures whose dimensions are not multiples of 8, which the rounding in the block count covers.

Other places must change too. I add isJpegName, matching ".jpg" or ".jpeg", and use it in picturesIn. The encoder's sniffing needs the FF D8 FF prefix. The usage text, the kNotAnInput message and the empty-directory message should all list JPEG. The build needs a way to detect turbojpeg and define KELVO4_JPEG, which I still need to look at. The final throw in readImage still names only PNG and PPM. That is still accurate for files reaching it, since JPEGs branch off earlier.

Tests should cover these cases: a small JPEG decodes to the expected size with pixels near the source; a truncated JPEG is refused; a header claiming huge dimensions is refused by the size or length check before decoding; a directory mixing .jpg and .png files is listed in natural order; and a non-JPEG build gives the libturbojpeg message.